A windowed control that wraps a standard window class, such as an owner-drawn control or one of our built-in common controls, does not paint correctly once it hosts windowless children like a TGraphicControl. The class should draw its face first, and the windowless children should then appear on top of it, in that order, on the same paint. Today the common controls always draw on their own paint DC, so children can be lost or overdrawn. A control with no windowless children should still paint exactly as it does now.

When a windowed control has windowless children, the paint handling probably begins the paint itself and sends the class its WM_PAINT with that HDC in wParam. It then draws the graphic children on the same DC. Standard Win32 controls honour a DC passed in wParam. Our own common controls (list views, edits, tabs, list boxes, status bars, buttons, progress bars and so on) ignore it. Each one's Paint() calls BeginPaint and EndPaint unconditionally. So a class painted under children draws onto a second DC, and the children's drawing can be wiped or land in the wrong place.

The fix is to make every one of those controls draw on the DC the message brings, and fall back to BeginPaint only when wParam is zero. Rather than repeat that branch in each Paint, I'll add a small scope class, PaintDC, next to the existing DC helpers. It chooses the DC and ends the paint only if it began it, so each Paint(wParam) loses its EndPaint call. TCustomControl needs attention too: it draws itself through Paint whether or not it has children, not through a class proc. So for the length of its WM_PAINT it should mark itself csCustomPaint. It must guard the clear with an alive token, in case the control is destroyed while painting.

The test uses an owner-drawn window that logs whether it painted on a given DC or its own. With no children, Repaint should give exactly one "class on own DC" entry, and the item should be drawn once for its own handle. After a windowless TMark child is placed in it, Repaint should log "class on given DC" followed by "windowless child". That pins both the DC hand-off and the order.